Every path that checks followed books and notifies (kestrin-cli --update --notify, kestrin.exe --update, the window's 立即检查 when not in front) must send the notice a check earns and remember that a failure notice went out. Then a failing book is announced once per failing run, not repeatedly or never.

Today there is DecideFollowNotice, which only decides: from the book, the check and now, it says whether a notice is due, what it says, and whether it is the failure notice. Sending it and setting failureNoticed is left to each caller. With several callers, that can drift. I want one shared step that decides, sends through an injectable function (SendNotice when none is given), and, only if sending succeeded and the notice marks a failure, reloads the list at `following` and sets failureNoticed there. It returns whether a notice went.

Reloading matters. The book passed in may be stale, so I look it up by address and write only if its failingSince still matches, so that a newer run is not marked by mistake. If sending fails (no notification server), nothing is recorded, and the next check tries again. The callers still need to be switched to this step.

A test should pin down three things: no send means no mark; a send marks failureNoticed; and a later failing check sends nothing more.